Every Qt benchmark executable has its own copy of the same main(). Each copy forces the offscreen platform, builds a QApplication and drives Google Benchmark. Some copies also reset globals afterwards. Fixes or behaviour changes to this startup have to be made in many files. The benchmarks should share one entry routine, and each keeps only its own teardown.

Right now this CD player benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks copy these lines. Several of them, such as the database, directory, form and window ones, then reset their globals (gDb, gDir, gForm, gWindow) before returning. I want one shared helper in a header one level up, RunQtBenchmarks(argc, argv). It takes an optional callable that runs after Shutdown while the QApplication is still alive. That keeps the ordering the reset calls depend on, because Qt-owned objects must be gone before the app is destroyed.

A macro or a separate linked main is possible, but a header function with an optional cleanup lambda keeps each file's teardown local and readable. This file needs no cleanup, so its main becomes a one-line call. It still needs a check that the helper returns 0 as before, and that the offscreen default still does not override a value the user has set.